A release's description currently mixes what it offers (tag, page, download, asset) with how its download is verified (a published SHA-256 or the address of a checksum file). The verification source should be kept and passed separately so each concern can be read, tested and changed on its own.

Right now ReleaseInfo carries sha256 and sha256_url beside the tag and download fields. parse_release fills both after choosing the asset, and it returns early when there is no download. download_step checks whether both fields are empty. UpdateScreen has its own has_checksum helper to do the same check. So the question "is there a checksum?" is written twice, and every holder of a ReleaseInfo carries verification data it may not need. I will move the two fields into their own struct with an empty() test. The field becomes url, since the struct name already says checksum. ReleaseCheck and UpdateScreen will each hold one, and update_tasks and download_step will take it as an extra argument.

The second parse needs the chosen asset, so parse_release_checksum takes the ReleaseInfo. It returns an empty checksum when download_url is empty, which keeps the early-return behaviour. It finds the "<asset>.sha256" address by scanning browser_download_url values in the answer, matching case-insensitively as before.

Tests should pin down three things. A published digest wins. The .sha256 asset is found whatever the case of its name. A release with no download has an empty checksum. Refusal and the prompt should still depend on checksum.empty().